The export run builds a connection before it knows which database it will talk to. The provider is only chosen later, when the connection is opened with its connection string, and one connection made at the first run is kept for every run after. Each run should get a connection of the provider its own connection string names. That way a run that switches from, say, SQLite to PostgreSQL does not reuse a connection built for the earlier one.

Today `db::createConnection()` takes no arguments and returns a closed connection that chooses SQLite, PostgreSQL, MariaDB or ODBC only inside `open()`, from the string. `ExportRun`'s `ConnectionFactory` mirrors that signature, and `conn_` is described as made at the first run and kept. I want the provider fixed when the connection is created. So `createConnection` takes the connection string, and the factory type becomes a function of `const QString&`. That is better than keeping a dispatcher that defers the choice, because the object the run holds is then really the provider's connection. Its header needs `<QString>`. `ExportRun` should build `conn_` per run from its own string and keep it only until the next run. Whether that happens inside `ExportRun` itself still needs a look where `conn_` is made.

The test double `CountedConnection` wraps a real connection, so its constructor has to take the text and forward it to `db::createConnection(text)`. The fixture's factory lambda and the one in the blocked-export-file test take the string and pass it through. The existing count assertions still pin how many connections are made and closed. A connection that cannot open should still read no table. A run whose export file cannot be created should still stop before any table.